Loading a large catalogue takes far more memory than it should, and it loads slowly. Every row holds a vector of QVariants, and each cell of each row is allocated on its own. We want rows kept in a compact packed form, from both the binary and the XML formats, so that big catalogues open faster and use much less memory. Behaviour must not change: the same rows, order, sorting and calculated fields.

Today decodeTable returns a TableData of defs plus rows of RowValuesVector, and callers probably build the RowStore from that themselves. RowStore now keeps each row as a packed byte buffer described by a RowFormat. Pooled rows' data is carved from 4 MB chunks, and byId_ is a dense vector offset by firstId_. So I want a load entry point that returns the store directly. The bon path goes through loadBon, which can pack straight into the pools without materialising QVariants first. XML still has to be decoded into values, and then it goes through replaceAll. I keep decodeTable and add a tableData(store) helper that unpacks rows back through format().values(), so save and export code that expects TableData keeps working.

The file's defs may lack calculated fields that the program defines. For the XML path I append any program-side calculated field whose name is not already in the file defs. File definitions win on a name clash, and non-calculated program fields are ignored. Empty input still throws the same "file is empty" TableError. Tests should round-trip XML and bon through loadTable and tableData and compare the results with decodeTable. They should also check that calculated fields get appended and are not duplicated, and that sorting in CursorView with setFormat gives the same order as before.